The end-to-end period tests start Vesko with a session of eight clips, then sleep one second and assume the clips have reached the engine. On a slow or loaded machine that guess can be wrong. A scene launched before every clip is loaded plays short, and the sample-exact checks then fail for reasons that have nothing to do with period changes. On a fast machine the sleep is just wasted time. The tests should start only once they know every clip is in the engine, and they should fail clearly, with Vesko's output, when that never happens.

Right now startWithTheEightLoops waits for "Vesko:pad in" and "Vesko:track_8_l" to appear, then calls usleep(1000000) in the hope that the session's clips have arrived. Each test then opens its own MidiClient, connects it to the pad's ports, and sends note 83 to launch scene 0. The ports prove the process is up. They say nothing about whether the clip loads have crossed into the engine, so the sleep is the only thing holding that ordering, and it is a guess.

I need a signal that comes from the engine itself and that the test can read without extra instrumentation. The controller's output bindings give me one. A grid:clip_state binding lights a lamp from the engine's own view of a clip. So in makeHomeWithSession I give the pad controller one lamp per track for scene 0 on status 144, with data equal to the track index. The state maps empty to 0 and stopped to 3. The comment I'm adding says a device connected to the pad's output is sent every lamp and then each change after. If that holds, the test can poll the pad's output until all TRACKS lamps read 3. Loading the clip is what moves a slot from empty to stopped, so seeing 3 everywhere means each clip is in the engine.

I thought about watching Vesko's log for a line printed after loading. The NSM test elsewhere does this, waiting for "bpm = 133" because the tempo follows the clips. That ties the test to log text, though, and here the pad is connected anyway. The lamps come from the controller path the tests already rely on. So the helper now takes the MidiClient, opens and connects it, and polls pad.take() every 20 ms for up to 15 s. It keeps the last value per note for 3-byte messages with status 0x90 and data below TRACKS. The entries start at -1, so a missing lamp counts as not loaded. Because I keep the latest value per lamp, an early 0 followed by a later 3 ends up right. When the deadline passes, an ASSERT with Vesko's output says the clips did not all arrive.

Moving pad.open and connect into the helper means both callers lose their own copies and declare `MidiClient pad` before the call, so the client outlives the helper. In the first test the pad is now connected before the capture opens, and it was connected after before. That should not matter, because the capture only needs to be running before the scene launch. The PipeWire half-second delay before sending stays in the tests as it is. Lamp traffic that arrives while polling is consumed there, and I should check whether anything later in the tests reads pad.take() and expects those early messages still to be waiting.

One edge case: a stopped state of 3 might also match a lamp that a later state change re-sends, but any 3 still means the clip is present, so that is fine. The binding only covers scene 0, and that is the scene the tests launch.

The tests should now fail loudly when loading is incomplete, rather than run on a half-empty scene. They should also no longer depend on a fixed one-second delay. The existing sample-exact assertions still check the playback itself.